The multicast group tables each parse their URL key with the same copied three-step sequence. That sequence accepts an empty key, splits the composite key, range-checks the parts and fails with code 17. Each table should get this handling from one shared place, so the behaviour stays identical everywhere and a fix reaches every table at once.

Today StaticGroup::urlKey returns success straight away for an empty raw key. Otherwise it calls hxNode::splitCompositeKey with kKeyKinds and std::size(kKeyKinds), and then checks mcast_group::addressFits on part 1. Either failure gives levelFail(17). The ACL group table and the msan group table repeat the same shape, and differ only in the check they run, which there is keyFits with their own VLAN and address parts. I want one helper in the mcast_group header that takes the raw string, the kinds array by reference (so N comes from the array type and std::size with <iterator> is no longer needed) and a callable fit check. I don't want a fixed addressFits/keyFits choice, because the tables differ in which parts they check.

The helper has to keep the order of the present code. An empty key succeeds without touching the key, and the fit check runs only after a split succeeds. Every table keeps its own levelFail(17, __LINE__) call. The header needs <string>. A test should pin these cases: an empty key returns success; a malformed key gives 17; a key with a bad address in part 1 gives 17; a valid key fills the key's parts.